In the alarm output matrix, each output has an event mask and a sensor mask, and a button in the matrix stands for one event bit paired with one sensor bit. Today, pressing and then releasing buttons can leave an output with one mask empty and the other non-empty. Such an output is half-configured and means nothing to the controller. It also makes the buttons the user still sees as pressed disappear. Releasing a button should keep both masks of its output either empty or non-empty together, and the buttons still shown should stay pressed. This should be covered by tests.

The controller layer keeps the matrix as OutputMatrix: four outputs, each with an events byte and a sensors byte. WriteOutputMatrix sends them as they are. In the old form that is one byte per output, with the low nibble of events shifted up and the low nibble of sensors. In the new form it is two bytes per output. Nothing in the controller code says how a single button edit changes these masks, so the obvious approach is to set both bits on press and clear both on release.

That approach breaks because the masks form a cross product. A button reads as down when its event bit and its sensor bit are both set. Take two buttons that share an event but use different sensors. Releasing one of them clears the shared event bit, so events becomes empty while sensors still holds the other sensor. The remaining button is no longer shown as down, and the output is left with a sensor mask and no events. The mirror case, two events on one sensor, empties the sensor mask instead.

I want a small pure function in the controller layer, applyMatrixButton(m, output, event, sensor, down). A press sets both bits. A release clears both bits, and then repairs the result. If sensors is still non-empty but events ended up empty, it puts the event bit back. If events is non-empty but sensors ended up empty, it puts the sensor bit back. When the released button was the only one on its output, both masks empty together, which is the desired state. I also want matrixButtonDown(m, output, event, sensor), which tests both bits, so the page can decide which buttons look checked from the same rule. I could store a full per-button grid instead, but the wire format and ReadOutputMatrix only carry the two masks, so a grid would be lost on every read. Keeping the rule in the controller layer means it can be tested without a window.

There are some edge cases. Event bits go up to 5 and sensor bits up to 3. The old form keeps only the low nibbles, and that stays as it is. Because the repair restores exactly the bit that was just cleared, it never invents a combination the user did not have. However, the cross product can still show extra buttons as down, and that is inherent to two masks. The alarm page should probably route its matrix buttons through these two functions. That still needs a look, and a UI test for the page covering a press, a second press and a release is worth having alongside.

In the controller test I declare a new slot, matrixMasksStayPaired, and pin down three cases. First, a single button pressed sets events[0] to 0x04 and sensors[0] to 0x02, and releasing it brings both back to 0. Second, on output 1, event 3 is pressed with sensors 0 and 2, and sensor 0 is released. Events must stay 0x08 and sensors must become 0x04. The button on sensor 2 must still read as down and the one on sensor 0 must not. Third, on output 2, events 0 and 4 are pressed with sensor 1, and event 0 is released. Events must be 0x10 and sensors must stay 0x02.

While in this file I also run the formatter. The operation tables' lambdas and the memoryTestTexts_data row are rewrapped to the line width, with no change in behaviour. The matching controller header and source get the same reformatting of comments and long calls.